A plain adder with only one source still copies that source's samples into its own output buffer on every block. That is wasted work for what is really a wire. Such adders should pass the source through with no per-sample copy, while voice-related units keep behaving correctly.

Right now ug_adder::Open always sets up the summing process whenever it has an output block. Recompute then rebuilds the running list and the constant sum and writes the output, even when sources_ holds exactly one input. For that case the sum equals the source, so the copy is pure overhead. I'll add a setup-time step that runs after the connections are final and before Open. When the unit is exactly ug_adder (checked with typeid, because the voice combiner and voice monitor derive from it and do more than sum) and it has a single source with a block, the output plug hands out the source's buffer through a new UPlug::ShareBufferOf. A flag, wire_, then makes Open choose SleepProcess, and Recompute only forwards ST_RUN or ST_STATIC.

Neither the adder nor the source owner may carry kPolyCloned. A voice's unit is suspended with its voice and stops writing its buffer while the other side may still be read. The startup code has to call this for every adder before graph_->Open. Tests should cover three things: the output aliases the source's buffer, states pass through unchanged, and derived or polyphonic adders are left alone.